The control tool can add, remove and fault machines on the virtual USB hub, but not on the virtual Bluetooth daemon's peripherals. A test or user should be able to toggle link faults such as refusing or holding a connect by a readable name from outside, and drop a live link.

Today the peripheral's faults exist only as the Fault enum, and setFault logs the enum value as it stands. The control server speaks text, and the daemon now wants to list the faults and toggle them by name. So the peripheral's header needs a static faultNames() and a faultFromName() that returns an optional Fault, empty for an unknown name. That lets VirtualBluez answer the control tool without knowing the mapping itself. I keep the names in one table in enum order: "refuse-connect", "hold-connect", "silence", "refuse-write", "hold-descriptor-read". The lookup is then just the list index cast back to Fault, and the log line can print the same name.

The risk is the table and the enum drifting apart. Adding a fault means adding its name at the matching position. The header needs QStringList and <optional>. A test should check that every name round-trips through faultFromName, that an unknown name gives nullopt, and that the refuse-connect fault set by name makes a connect fail.